The press-and-hold knob test relies on fixed wall-clock pauses of 50 ms and 30 ms to show that the knob has stopped stepping. On a slow or busy machine the hold timer may not fire at all in that window, so the test passes without proving anything. On a fast machine the pauses just cost time. I want the test to show "it settled" and "release stops the steps" in terms of the knob's own repeat timer, not elapsed milliseconds. The assertions should mean the same thing on any machine.

Today the test helper `Wait(ms)` spins `processEvents` until a `QElapsedTimer` reaches the given time. After the knob reaches 50, and later drops below 22, the test waits 50 ms and then checks that the value has not moved on. After release it waits 30 ms and checks the value is still `held`. None of this is tied to how many hold steps actually happen. With `SetInterval(1)` the repeat timer should tick many times in 50 ms, but under load it might tick rarely or not at all. Then "no overshoot" is asserted after zero chances to overshoot.

I'd rather count the knob's own ticks. The knob's constructor will give the hold timer and the glide timer object names, so the test can look up the hold timer with `findChild<QTimer*>("trRepeat")` and connect to its `timeout` to count ticks. A `holdSettled` lambda then waits, using the existing `WaitUntil` with its 5000 ms default, until ten more ticks have passed or the timer has stopped. Either way, the knob has had real chances to step further. Ten is enough to catch a knob that keeps going, and it stays quick. Because the result is wrapped in `ASSERT_TRUE`, a timer that never fires and never stops fails loudly instead of passing silently.

Release needs different handling, because there are no ticks to count once the timer stops. The direct claim is that releasing the button leaves `trRepeat` inactive, so I assert `isActive()` is false right after the release event. Then I pump events once and check the value still equals `held`, so that a step already queued would be caught. The cursor is moved far away first, so any stray step would change the value.

With these changes nothing calls `Wait` any more, so I remove it. The ticks counter and the lambda capture by reference, which works because they live inside the test body. The test should pin down three things: the value is exactly 50 with 25 changes after settling, it is near 19.2 after the cursor moves, and the timer is inactive after release.